When no API key is found for a provider, each place reports it differently. The provider check says "no API key for X" and wraps a lower-level error. The engine builder adds a "Run: nimbo login" hint. The server returns the raw lookup text. Users should see one consistent, helpful message wherever a key is missing.

In runCheck, when GetAPIKeyWithFallback fails, I currently build a ProviderFailedMsg by wrapping "no API key for {provider}" around key.error(). The engine builder and the server handler each phrase the same condition their own way. So the text the user sees depends on which path hit the missing key. Since the provider table is moving into the shared providers header, the natural fix is to let it own a single config::MissingKeyMessage(provider) and use it at every call site.

Here I include that header and return nimbo::Error(config::MissingKeyMessage(provider)) in place of the wrapped error. That drops the underlying lookup detail on purpose, so the text matches the other paths. The surrounding code stays as it is, including the CreateProvider failure branch. The engine builder and server handler need the same swap. The server test should compare against MissingKeyMessage("groq") rather than a hard-coded string, so the expected text follows the helper.